The sound output has no way to sleep while the game's tune stream is empty. It can only poll, which burns CPU when nothing plays. It should block until samples arrive or shutdown begins, and shutdown must reliably wake it.

Today TuneStream is a mutex-guarded deque. push appends samples, while pull and queued read under the lock. Nothing lets the consumer wait, so the sound output thread has to spin or sleep on a guess. I'll add a condition variable that push notifies, and a closed_ flag set by close. Waits take a steady_clock deadline and return on samples, on close, or on timeout. A plain sleep-and-poll would add latency, and an untimed wait could hang forever if the game never pushes. The predicate form handles spurious wakeups and a push that happens before the wait starts. Close has to wake every waiter for good, and wait_for_samples must also return once closed_ is set, even with an empty deque.

The test should start a push on another thread and check that the wait returns with 2 * kNoteFrames samples queued. Then it drains the stream, has a second thread close it, and waits on both calls before checking that closed() reports true.